The print properties dialog runs its own nested loop with no coordination with the app's event handling. While it is open, application and window events can still be handled, or can pile up. It should behave like the other modal dialogs, so that handling events during a print setup is ordered and predictable.

Right now run_properties_dialog calls gtk_dialog_run directly. That spins a nested main loop, and any idle wake or window event that fires inside it reaches the application mid-dialog. The old toolkit tried to work around this with a draining_ flag and a retry timer. That workaround is going away. The toolkit now owns an EventGate, and the message boxes and file choosers already take it, through run_message_box in gtk_modal.hpp and the choosers in gtk_file_dialogs.hpp. The print system is the one remaining caller of gtk_dialog_run. The print system is constructed with print_system_{gate_}, so it needs a gate_ member of type EventGate&, and its constructor and header have to change to match.

I am keeping the response handling exactly as it is. GTK_RESPONSE_CANCEL and GTK_RESPONSE_DELETE_EVENT still map to cancelled, and everything else follows the existing path. For that to hold, run_modal_dialog has to return the same response codes gtk_dialog_run would, and this still needs a check. A test should confirm two things: an application event that arrives while the dialog is open is handled only after the dialog returns, and cancelling still yields DialogEnd::cancelled.